Parameter names in the editor artwork code and its tests are spelled lowercase (id, scale, map, glyph, strip, text, and so on). The rest of the codebase capitalises parameters and keeps lowercase for locals, and the header comments already refer to parameters as Scale and Piece. The result is inconsistent, and it is hard to tell at a glance which names are arguments and which are locals. Every function parameter in these files should follow the capitalised convention. Behaviour, signatures' types and test outcomes must stay exactly the same.

In this test file, four helpers take lowercase parameters. Decode takes id, map and scale and passes them on to DecodeEmbedded. GlyphRect takes info and glyph and returns the glyph's rectangle within a horizontal or vertical strip. PointerDirection takes strip and glyph and averages the cream pixels around the knob's centre. Further down, ScaleNumber takes text and parses a number that may start with a true minus sign. Their locals, such as w, h, r, cx, cy, sx, sy, n, p and minus, are lowercase as well, so nothing separates arguments from working variables. The comments above the scaled-artwork test helpers already write parameter names capitalised ("drawn at Scale", "channel C"), and the code disagrees with them.

The fix is a pure rename: parameters become Id, Map, Scale, Info, Glyph, Strip and Text, and locals stay lowercase. I considered a wider sweep that would also rename locals or add prefixes, but the convention I want is only that parameters are capitalised. Renaming locals would add noise and risk without helping readability. Default arguments must survive, for example Scale = TEditorScale::esOne on Decode, and the argument order passed to DecodeEmbedded (Id, Scale, Map) stays as it is.

Other files need the same treatment so the convention holds across the feature. These include the shared DecodeEmbedded helper, the scaled-artwork test helpers (Premultiplied, Reduce, Drift), the artwork header functions (ScaledArtworkInfo, ArtworkPieceCount, ArtworkPiece, the ArtworkPieces declaration), and the editor's LoadArtwork, StitchKind and Place. A parameter name in a declaration does not need to match the definition, but I will keep them matching anyway. One edge case needs care. Where a capitalised parameter could collide with a type or member name in scope, such as Scaled as a parameter in Reduce next to the Scaled() function, the call sites must still resolve correctly. In Reduce, Scaled() is not called inside the body, so the shadowing is harmless, but I should check each renamed scope for that kind of clash.

No new test is needed, because behaviour does not change. The existing tests are the check. Decode sizes, the byte-repeatable drawing, the pointer direction, ScaleNumber parsing and the scaled drift comparisons should all pass unchanged after a clean rebuild. A compile is the main guard against a missed rename or an accidental shadowing.